When a book search finds a match, the whole display line holding it gets the chosen-line highlight, so it is hard to see which characters actually matched. The matched text alone should get a soft band, like a selection, and the band should go away when the search prompt closes.

Today BookSearch::find shows the spread, calls m_bookView.highlightLine on the line holding the hit, and remembers that index in m_hitLine. When the panel closes, it calls clearHighlight with that index. This marks the whole line, and it borrows the chosen-line highlight, so it can clash with a line the reader actually chose. The text-mark bands already draw translucent bands over character ranges for the sentence read aloud and for the selection. I want a third kind, SearchHit, stacked between those two. I will give it the selection's colour, including the darker night variant so light text stays readable, rather than inventing a new tint.

In find I set a SearchHit mark over the range from hit->offset to offset plus needle.size(). I still place the prompt clear of the line where the match starts. A match that runs onto the next line will probably get a band on both lines, but only the first line is kept clear. Closing the panel sets an empty mark list. This makes m_hitLine, clearHighlight and the utility include unneeded. A test should check that the band covers exactly the needle's span and is cleared when the panel closes.